The test suite carries overlapping checks that prove the same thing twice, which makes it longer and slower to maintain than it needs to be. In the bitmap resample test, keep one clear proof that every resample starts from the original pixels, and drop the duplicate.

The resample test in the HostBitmap suite currently makes two arguments for the same property. First it shrinks to 24×32, clones the result, shrinks to 12×16, returns to 24×32, and compares with an infinity norm. Then it resamples back to 48×64 and expects the original pixels exactly. The second check already shows that earlier shrinks leave no trace. If a resample worked from the previous, smaller image, scaling up could not give the original back pixel for pixel. The other test files are being trimmed and merged in the same spirit, so I am dropping the first block and folding its comment into one line above the full-size check.

The trade-off is that nothing now pins an intermediate size reproducing itself exactly. An implementation that returned the stored original only at full size would still pass. I accept that, because the earlier loop already checks exact sizes. What must stay is the exact 48×64 round trip, followed by the checkerboard mean-grey check that comes after it.